The command-line tool has no way to ask for pipelined operation. Users need a `--pipeline` option that is accepted like `--paced`. Set anywhere in a chain of commands, it should apply to every command in that chain, so longer scripted runs can choose pipelined behaviour.

Right now CliOptions::parse handles boolean switches such as --all, --paced and the legacy --fast-ack in one if/else chain. An unrecognised --pipeline probably falls through to an error or gets treated as a word. I'm adding a branch right next to --paced that sets a new pipeline member on the options. The member has to be declared and default to false in the header, which still needs a look. The code that actually acts on it lives elsewhere and also needs wiring.

parseChain first ORs each segment's booleans (noBoardCheck, yes, paced, json) into a global, then copies the global back into every segment. I'm adding pipeline to both steps, the same way as paced, rather than keeping it per segment, so the flag behaves like its siblings. A test should check two things. First, --pipeline parses to true and stays false when absent. Second, in a chain where only one segment carries it, every segment ends up with pipeline set, in either position.